The upload-chain test builds its fake JPEG payload with a hand-typed byte count that is larger than the literal it copies from. That reads past the string, so the test payload is not well defined. The payload should be exactly the literal's bytes, with nothing extra.

In UploadChainSendsFileKeyTokenInOrder the jpeg buffer is built with the QByteArray (pointer, size) constructor and a hard-coded length of 28. The literal has four escaped header bytes plus " not really a picture", which is 21 more, so 25 bytes in all. With the terminating NUL that is 26 bytes of storage. Asking for 28 copies the NUL and then two bytes beyond the literal. That is undefined behaviour: a sanitizer would likely flag it, and the bytes sent to reqUploadToQiniu can differ between builds.

I will put the literal into a static char array and take its length as sizeof minus one for the terminator. The count then can't drift if someone edits the text. I could use the NUL-terminated constructor instead, but that would silently cut the payload if a 0x00 byte were ever added to the fake image. The explicit-length form stays binary-safe. The rest of the test is unaffected, but any check that compares the uploaded body against an expected size or content should be looked at, since the payload is now 25 bytes.